This file does not follow the formatting the rest of the code is moving to. Several lines in the `TNewServiceLnk::checkRow` validation and its helper queries run past the column limit. Short `if` statements put their single `return` on a separate line, unlike the neighbouring files. The file should match the project's formatter output exactly, so that a formatting check reports nothing for it and later changes show only real edits. Behaviour must stay the same: identical conditions, SQL and message texts.

The file holds two helpers in an anonymous namespace and one validation method. `rowExists` builds a `SELECT 1` against a given table and key column and reports whether a row came back. `isWithin` walks up the `ID_ServiceLnk` chain from a row and keeps a list of rows already passed, so a stored loop cannot trap it. `TNewServiceLnk::checkRow` uses both to reject four cases: a missing collection, a section made its own item, a parent section that does not exist, and a parent that lies inside the row's own subtree. Each case shows a Ukrainian message through `ui::ErrorBox`. All of this logic is correct and I am not touching it.

The trouble is layout only. Several statements run past the column limit that the other files now follow: the `db::Statement` construction in `rowExists`, the `service.isNull() || !rowExists(...)` condition, both `ErrorBox` calls that chain `.arg(...)` onto a long literal, and the `isWithin(...)` call in the last check. Meanwhile the short guards, `if (row == section)`, `if (!TSectionEdit::checkRow())` and `if (parent.isNull())`, put their `return` on its own line. The formatter's style keeps such short ifs on one line.

I'll run the formatter over the whole file and take its output as it is. I won't hand-wrap lines or restructure the code, for example by moving the messages into named constants or splitting the long conditions into locals. That would be a code change, not a reformat, and the formatter would likely lay out the result again anyway. The same sweep covers other sources and tests. Their new layout follows the same rules, with long calls broken after the opening parenthesis and one-line guards joined, so keeping this file consistent with them matters more than any local preference.

Some points need a careful look afterwards. The formatter can split string literals, yet here each message stays one literal per source line, exactly as before. Where a literal cannot fit beside `ui::ErrorBox(`, it moves to its own indented line, and `.arg(...)` drops under it. The adjacent literals that already form one message keep their order, so the concatenated text is unchanged byte for byte. That matters because the messages are user-facing. The Cyrillic text is multi-byte in UTF-8, and the formatter probably measures bytes, not visible characters. So some breaks may look earlier than the visible width suggests. I'll accept those rather than fight them. The comment on the `passed` declaration and the one after `return true` on the first-level check must stay attached to their lines. The comment before the `isWithin` call must stay above it.

Nothing else should need changing. No signatures move, the SQL text in both helpers stays identical, and the `try`/`catch` structure around the checks is untouched. I still need to look at whether the formatter config itself is part of this sweep. If it is not already committed, the result here will not be reproducible.

No new test is called for, because behaviour is unchanged. The existing tests that cover this editor's checks should pass without edits, and any that compare message text must still match. The real check is that running the formatter in dry-run mode over this file reports no differences. Reading the old and new versions with whitespace ignored should show only moved line breaks.